When a recording fails, the window learns about it in three unrelated ways. A lost device arrives as a port failure. A file that cannot be created arrives as a ready-made English sentence. A file that refuses a write arrives as a bare error number with no file path. The window cannot present these consistently. It cannot say which file a write failure concerns, and it cannot word or translate the create failure itself. Every recording failure should reach the window in one form: what went wrong, which port or file, and the system's reason.

Today the recording worker has three exits that report trouble, and each uses a different channel on `SharedState`. When `port.read` fails inside `recordChunks`, it calls `reportPortFailure` with `PortFailure::Kind::Lost`, the port name and `port.errorText()`. When `out.open` fails, it captures `errno`, logs, and calls `reportFailureText` with a sentence built from `std::strerror`. When a write fails, either during the chunks or at `out.close()`, it ends with `reportFileFailure({FileFailure::Kind::Write, writeError})`, which carries the number but not `job.filePath`. The error itself travels as a plain `int`, where 0 means "none", and `logWriteFailure` turns it into text with `writeFailureText`.

The cause is that each failure kind grew its own struct and reporter. I want one `Failure` value carrying a kind, a subject (the port or path) and a system error, reported through a single `reportFailure`. The port case gets a `portFailure` helper and the file cases a `fileFailure` helper. The playback worker and the importer report the same kinds of file problems: opening an input, reading it, creating an output. They should use the same value with `OpenInput`, `ReadInput` and `CreateOutput`. I prefer this over adding a path field to `FileFailure` and a fourth reporter, because that keeps the window switching on several channels. It also leaves the create-failure sentence pre-rendered, so the window can never word it itself.

For the error, a small `SystemError` type replaces the raw `int`. It is default-constructed when nothing went wrong, and `isSet()` replaces the `!= 0` checks. `recordChunks` then returns `{}` on a stop or a lost device, and the system's reason when the file refuses a write. Wrapping the number keeps "no error" from being confused with a real code, and it gives one place for the text, `systemErrorText`. Other places still need something like `lastCLibraryError()` to read errno right away, and `cLibraryError(int)` to wrap a number that was already read, which is what the playback read path holds.

Ordering matters in a few spots. On an open failure the error must be captured before `log.writeLine`, because the log write can disturb errno, so I keep the capture first. At close, `clearWriteFailure()` still runs before `out.close()`, and the close error is taken only if no earlier write error was set, so the first reason wins. `lastWriteFailure` now has to yield a `SystemError`, so its declaration changes too. A lost device still returns "no error" from `recordChunks`, so it is not also reported as a file failure.

Beyond this file, `SharedState` needs the new reporter and a `failureOf(run)` query in place of `portFailureOf` and `fileFailureOf`. The headers declaring `Failure`, `SystemError` and the helpers need writing. The old `FileFailure`, `PortFailure` and `FailureText` probably become unused, but that needs a look. The window code that reads failures must switch over, and `<cerrno>` and `<cstring>` are no longer needed here. The log lines should read as before. Whether `systemErrorText` produces the same wording as `writeFailureText` still needs checking, since the tests compare log text exactly.

The tests should pin down several things. A lost device yields `Kind::PortLost` with the port as subject and a non-empty `reason()`. A full disk during recording yields `Kind::WriteOutput` with `job_.filePath` as subject and `error` equal to `diskFullFailure()`. The next run reports `Kind::None`, so failures do not leak between runs. A full disk that shows only at close is still reported, with the log ending in the write-error line after "Recording finished". The log strings should be built with `systemErrorText` so they match what the worker writes.